The entry's incremental reading still works in the compiler's `long double`, while the rest of the number core is moving to its own extended-precision type. Because of that, what the entry reads depends on the platform: the width of `long double`, its rounding, and its ± zero. It can then disagree with `TextToNumber` reading the same text. The entry should yield exactly the same value, bit for bit, as `TextToNumber` does for every text, on every platform. This includes long significands, halfway cases, negative zero and values near the overflow limit.

Today `TEntryText` fills a `long double` in several places:
- `Read` and `Evaluate` set their result in one.
- `ReadLong` builds the magnitude of a long significand in one.
- The cached `FValue` and the `TLongCache` fields `Value` and `Lower` are `long double`.

The code relies on the host's `long double` in three spots. `Zero` is written as `-0.0L` or `0.0L`. The fallback that rereads the whole text uses `std::fabs`. The final step just above the lower bound uses `std::nextafter(Long.Lower, HUGE_VALL)`. All of this takes its meaning from the host's `long double`. The tests that check the entry against `TextToNumber` compare raw bytes with `memcmp(&Kept, &Read, 10)`, which assumes the x87 80-bit layout. That is the root of the problem.

I want the whole reading path in the project's extended type from `core/extended.h`:
- Zero is a default-constructed `TExtended`, and negative zero is its negation.
- `std::fabs` becomes `Abs`, and `nextafter` toward infinity becomes `NextUp`.
- `<cmath>` is no longer needed here.

I could instead convert back and forth at the boundary of `TEntryText`. That would keep the platform dependence inside the incremental path, which is exactly where halfway digits get decided. So the type goes all the way through: the public `Read`, the private `Evaluate` and `ReadLong`, `FValue`, and the `TLongCache` members in the header.

Some points need care:
- Default construction must give positive zero, so that `Magnitude` and `Whole` start at zero the way `= 0` did. Negating it must keep the sign.
- `NextUp` of `Long.Lower` is only reached after `UpperOverflows` has been checked, so it should not step to infinity there. I should still confirm that `NextUp` handles the largest finite value the way `nextafter` did.
- The fallback calls `TryTextToNumber` with a `TExtended`, so that overload must exist.
- Wherever `Long.Lower` and `Long.Value` are computed from the leading digits, probably in the number-read helpers, the code also has to produce `TExtended`. I still need to look at that.

The tests should compare `Bits()` of the entry's value and the reference value instead of raw bytes, and describe mismatches in extended terms. They need to pin down:
- the exact halfway points between neighbouring values at 40 and more digits, reaching both the `NextUp` branch and the lower branch;
- negative zero, including texts like "-0.000";
- values just under the overflow and underflow limits;
- both separators.

The exact-decimal reference helpers that used `frexp` and `to_chars` on `long double` have to work from a mantissa and exponent instead, so the reference does not depend on the platform either.